When downloading an installer fails because the disk holding the hub's folder is full, the user only sees the generic failure in the window. That gives them nothing to act on. Since a full disk is something the user can fix, they should get an error message saying the disk is full and naming the folder.

In IdHTTPWorkEnd, the Echoue case only calls afficheEchec(). The partial file is already gone by then, and the reason sits in the diagnostics. From the window alone, a full disk looks exactly like a network error or a refused server. The transfer object is the one that knows why it failed, so I'm giving it a disquePlein() accessor, set through surFin. The window shouldn't try to parse erreur() text. After afficheEchec() I show an error through boiteMessage rather than a raw QMessageBox, because tests can install their own displayer. The folder in the message is the absolute path of FDestination's parent, passed through QDir::toNativeSeparators. The lb_disquePlein text probably still has to be defined.

Every other kind of failure must produce no box, and the existing echecs test should assert that. A new test mounts a small tmpfs over the hub's folder. It runs only as root and is skipped otherwise. It covers two cases: a server that announces more bytes than the disk has room for, and a disk that fills up during the transfer. In both, the test checks for one box whose text names that folder.